In the console, an NSE packet parser's per-message counters appear only as bare "Msg 6501", "Msg 7208" and so on. An operator watching a feed has to know the NSE code table by heart, or look it up, to tell market-status messages from market-by-price or ticker updates. The well-known codes should also carry a readable label that gives the code and a short name of what it is, such as "6501 journal/market status". The counters themselves and their values must stay as they are.

DeclareSurface builds code_counts_ once from the codes it is given and registers one Total counter per entry, named "Msg %d". The vector is reserved and never resized, so the counters can point into it. That name is the only text the console gets. The console JSON is gaining an optional per-counter "label" that it looks up through CounterLabel by component name and counter name. The BSE and MCX parsers are gaining labels from the same support header. So the NSE parser needs to register labels in the same way.

I'll add NseMessageName, a plain switch from code to a short description that returns "" for codes I don't know. Renaming the counters would break anything keyed on "Msg N", and the console test expects the name to stay "Msg 6501" and the label to sit beside it. So I keep the counter name and call SetCounterLabel(Name(), counter, "%d %s") only when the name is non-empty. Unknown codes then show no label, just as the console omits the key when CounterLabel returns nothing. I build the counter string once so AddCounter and SetCounterLabel use the same key. The switch lives in this file next to the parser, not in a shared table, because the codes belong to NSE. BSE keeps its own MessageName in its iml namespace.

The console test covers how a label shows up in the JSON. For this parser, a test could declare the surface with a known code and an unknown one, then check that the label is present for the first, absent for the second, and that the counter names are unchanged. The include of support/CounterLabels.h is the only other edit here.